RegisterInsurance reports its result differently from the other engine calculations. It returns an optional single message, while the base calculation and the chart opening already hand back a list of messages with a flag saying whether the run stopped. Every caller has to unwrap the optional separately, and a refusal cannot be told apart from a warning that lets the run continue. RegisterInsurance and the other screen actions should report through the same outcome shape. The coverage tests should then check the whole message list and confirm that a refused registration is marked as stopped and leaves the sheet untouched.

Right now RegisterInsurance returns std::optional<Message>. It returns a warning from checkComplete when a policy slot is only partly filled. It returns the "基礎計算実行ボタンを押してください" warning when the sheet's HusbandAge cell in column 0 is empty. Otherwise it returns std::nullopt after rewriting the policy rows and InsuranceTotal. In both failing cases it leaves the sheet alone. Callers treat it as a special case: CompareInsuranceWithCoverage pushes the single message onto opening.messages, and the "register" action in run wraps it as a one-element list. The base calculation already returns something with .messages and .stopped, and the optional is the odd one out.

The fix is to move RegisterInsurance to CalculationOutcome, which carries a message list and a stopped flag. Both early returns become a one-message list with stopped set to true, and success becomes an empty outcome. I considered keeping the optional and only adapting at the call sites. That would leave no way to say that the registration refused to run, and that is exactly what the incomplete-policy and missing-base-calculation cases mean. The same reasoning applies to CalculateMonthsTo2003, which can refuse a bad date. The void screen actions such as OpenFrmhoken, SetBaseDateToday and ClearInputData also get to return an empty outcome, so the UI can treat every action the same way.

Other code has to follow. The header now includes the outcome header instead of message.h and <optional>. CompareInsuranceWithCoverage appends all of registered.messages rather than dereferencing an optional. The JSON runner passes .messages straight to show. Any other caller of these functions probably needs the same adjustment, and I still need to search for them. In CompareInsuranceWithCoverage I am not changing what happens when registration stops: the code still goes on to compute the horizon afterwards, just as it did when an optional was returned.

There are some edge cases. The message content and title must stay exactly as they are, including the "Num4(%1)" focus hint and its trailing true argument for the incomplete-slot warning. In the refused case the early return must still happen before the loop that clears TermPolicy1 through InsuranceTotal. Otherwise a refusal would wipe the existing figures.

The tests in this file should stop comparing against std::nullopt. On success they should check that messages is empty. For an incomplete slot they should assert stopped, compare the full Messages list against the single expected Warning, and confirm that the InsuranceTotal row texts are unchanged. The missing-base-calculation case should compare its one-message list. The narrowing test keeps its value checks, with an empty message list on each registration. The needs test for CalculateMonthsTo2003 should likewise assert stopped and compare the complete warning, title included, rather than only its text.